Code that reacts to the link, such as resuming a transfer once the controller is connected or homed, and the command-line sender, currently decides what happened by comparing panel status texts. Translating those texts would silently break that behaviour. The link should report connect, disconnect, reference travel and set-reference as distinct, typed happenings, so reactions do not depend on the displayed wording.

Today ControllerLinkState only pushes setStatus actions carrying LinkTexts strings. ResumeCommands::statusChanged and the CLI transfer loop both listen to statusChanged and test the panel plus a string equality, for example text == LinkTexts::connected(). That couples behaviour to wording. A text is not an event, and a translation must not change what happens. I could compare against LinkTexts in a locale-aware way, but that only hides the coupling. Instead I add a LinkEvent enum (Connected, Disconnected, ReferenceTravelled, ReferenceSet) and a new Event action kind pushed beside each status text. That happens in DispatchReply for the three acknowledgements and in showDisconnected. The binding probably needs to emit an eventOccurred signal for it, and describe() needs a case for the new kind. Then I switch ResumeCommands and the CLI over to that signal. The CLI still prints the matching LinkTexts for the operator.

The test should pin down timing as well as content. No event fires on sending the connect or reference-travel frame, only on the acknowledgement. Each acknowledgement yields exactly one event of the right kind, including set-reference. Disconnect yields Disconnected, and so does losing the port through portLost, because both go through showDisconnected. The LinkScript helper needs an events vector, filled from Event actions, that clear() resets.